Several skin control test files each define their own copy of a small helper. It lazily loads the test skin once and returns a reference to it. The copies are identical, so each test file that needs the shared skin pastes the same few lines. The duplication invites drift, and it means each file keeps its own loaded skin instead of all of them sharing one. I'd like the test support code to offer one shared, lazily loaded skin that every control test uses. No test should change what it checks.

Today the push button tests, and likewise the edit/combo, status bar and scroll bar tests, each open their anonymous namespace with a local `Skin()` function. It holds a function-static result of `LoadedSkin()` and returns `*data`. Every use goes through it: `InitControl(..., &Skin(), ...)`, `Skin().Elements()` for the pure paint and geometry functions, and `frame.AttachWindow(&Skin())` in the foreign-buttons test. The helper itself is identical in every file. The only reason for the copies is that the shared test helpers in `controltest` offer `LoadedSkin()` but no cached instance.

The fix I want is to move the cached accessor into `controltest` next to `LoadedSkin()`, named `SharedSkin()`, and delete the local copies. I keep the function-local static so loading stays lazy and happens once per test binary. I could have made each test fixture load its own skin in `SetUp`, but free `TEST`s like the caption colour and geometry checks use it too. It would also load the skin far more often, for no gain, since tests treat the skin as read-only. Tests that need a different skin, such as the scroll cache test that builds `LoadedSkin({.shift = 30})`, keep calling `LoadedSkin` directly. That is the right split: the shared instance is for the default skin only.

One edge case needs care. Skinners keep a `TSkinData*`, and the static returned reference has to outlive every skinner. A function-local static in the shared helper does that at least as well as the local ones did. Still, I should check that nothing mutates the shared skin, because now every file sees the same object. The body is unchanged, so each call site becomes a rename. No new test is needed. The existing pixel and frame-index expectations should pass untouched, which shows the shared skin is the same skin.